Saving a large document as RTF currently builds the whole RTF text in memory and then hands it to the safe-write routine. That routine keeps it for as long as the write lasts, and it writes it a second time when the file has to be rewritten in place to keep its owner. For a big source this means the text, its runs and the finished document all sit in memory together. I want the safe write to accept content that is produced and written piece by piece, so that an export never holds the whole document at once. The existing guarantees must stay: no partial file, and owner and mode kept.

Today `writeFileSafely` takes the content as one `std::string_view`. `writeThroughTemporary` writes that view into the temporary with a single `writeAll`. When the old file's owner cannot be carried over, `rewriteInPlace` writes the same view again into the target and truncates it to `bytes.size()`. Every caller therefore has to build the complete content first, and it has to stay alive until the rewrite is done. The RTF export in the input pane and the `rtf` command both do exactly that, so a large file ends up in memory several times over.

The way out is to let the caller produce the content as it goes. I add a second overload that takes a producer. The producer is called once with a block writer, it pushes each block through that writer, and it answers false as soon as a write fails. Inside `writeThroughTemporary`, the writer is a small lambda around `writeAll` on the temporary's descriptor. I capture the plain int rather than the `FileDescriptor` so the lambda holds no ownership. The string_view overload becomes a thin wrapper whose producer writes the one view, so existing callers keep working without change. On failure I still return `FileResult::failure(errno)`. That makes it part of the contract that a producer which answers false leaves errno meaningful, and the header comment should say so.

The harder part is `rewriteInPlace`, because it can no longer replay the bytes: they are gone once the producer has run. The temporary file still holds them, though, and it stays in place until the rewrite finishes. So `rewriteInPlace` now takes the temporary's path, opens it read-only with `O_NOFOLLOW`, and copies it into the target in 64 KiB blocks. It keeps a running size, and that size replaces `bytes.size()` in the `ftruncate`. I considered running the producer a second time against the target, but that doubles the work. It also assumes the producer gives the same bytes twice, which nothing promises. Copying from the file we just made is simpler and also correct.

There are several edge cases in the copy. A `read` interrupted by a signal must retry instead of failing, so EINTR loops. The source is opened before the target, so if the temporary cannot be opened we fail while `touched` is still false and the target is untouched. Once the target is open, `touched` is true. Any later read error, short write or truncate failure then leaves the target damaged, and the caller falls back to `keepWholeCopy(temporary)` as before. Truncating to the copied size still cuts off the tail of an old file that was longer than the new one.

The callers have to move to the new form. The `rtf` command switches to a producer that calls a streaming RTF writer. `CInput::exportRtf` stops collecting every `RtfPiece` and instead feeds pieces to a stream a stretch of runs at a time. That work lives elsewhere, but it is the reason for this change.

Tests should pin down a few things. Content handed over in many blocks must end up byte-identical to the same content written whole. A producer that reports failure must leave the old file as it was and leave no temporary behind. The rewrite-in-place path must produce exactly the new content, even when the old file was longer. A failure partway through that path must set `keptCopy`. Content larger than one 64 KiB block is worth covering, so that the copy loop goes around more than once.